When the game switches into quit mode (mode 8), it should close the main window so the message loop ends and the application exits. A test should confirm that entering quit mode after the main window exists leads to a WM_QUIT message.

The test fixture builds a GameApp from a layout and can create the main window through CreateMainWindow. Other tests check that each hook runs its final body. Mode 8 is the quit mode. The expected behaviour is that EnterQuit returns true and closes the main window, and that closing the window posts a quit message that ends the loop. Whether EnterQuit already destroys the window, and whether the window procedure calls PostQuitMessage when it is destroyed, both still need a look in the app code. I may need to wire that path up.

The test should create a real 640×480 window and call EnterQuit. It then drains the thread's queue with PeekMessageA and PM_REMOVE, recording whether any message is WM_QUIT. PeekMessage is better than GetMessage here because GetMessage would block if the quit message never arrived. A plain loop over the whole queue is enough, because other messages such as paint or activation may come before the quit message.